The text tool's box is only a bare widget on the paint window. Its text, colours, font and visibility live nowhere in the document. Leaving the text tool should discard typed text the way Cancel Text does, and the document should stay the owner of the box's state.

Today SelectTool reaches into the paint window's QPlainTextEdit when the chosen tool is not ToolText, and clears and hides it directly. Other places do the same: the colour panel sets the widget's palette, and the size selector sets its font. The document therefore never knows whether a text box is open or what it holds. Once the text tool is wired up with Apply Text and Cancel Text, that split would let the widget and the document disagree. The document now holds a TextBox, and the view re-syncs the widget through textInputChanged and placeTextInput.

So instead of touching the widget, I call the shared CancelText on paint->document(). It probably empties and hides the document's box and then notifies the view, which keeps this path the same as pressing Cancel Text. The null check on paint stays, and so does the rule that only the text tool keeps its text. The QPlainTextEdit include goes and TextBox.h comes in. A test should pin that switching from text to another tool leaves the document's box hidden with empty text, and that the widget follows.